Reading a file whose line is longer than the input buffer makes the reader double its buffer again and again until the whole line fits. Memory use therefore follows the length of the longest line. A file with a huge line, or no line feeds at all, such as a damaged or binary file, can eat memory or fail with an out-of-memory error. Memory should stay bounded whatever the line length. Only the start of an over-long line needs to be kept, enough for a header line or a record's first values. Line numbers and the following records must still come out right.

Today `next_raw_record` scans the buffer for a line feed. When none is found, it calls `make_room` and then `fill_buffer`. `make_room` first slides the unread record to the front of the buffer. If the record already starts at offset zero and fills the whole capacity, it reallocates the buffer at twice its size, plus `input_slack`. Nothing ever bounds that doubling. One line of arbitrary length is held whole, and a file with no line feed grows the buffer towards the size of the file. The only exit is the ENOMEM report from `raise_system`.

I want the buffer to be a fixed window into the file, and I want only a bounded start of any long line kept. The cap goes next to `next_raw_record`'s declaration as `max_record_bytes`. Its comment notes that a header line needs 88 characters and a record its first four values, so a cut line loses nothing the readers use. `make_room` then only drops consumed bytes, and returns 0 when `begin` is already zero. The grow branch goes away. In `next_raw_record`, the case `begin == 0 && end == capacity` hands off to a separate routine. That routine copies bytes into a second allocation, `long_record`, up to the cap. It then keeps emptying and refilling the buffer until it finds the line feed or reaches the end of the source.

I could simply cap the doubling at the maximum record size. That would still allocate the full cap for the main buffer on every file that has one long line. It would also leave the question of what to do past the cap inside the scan loop. A separate, lazily allocated block keeps the normal path exactly as it is. It costs memory only when a long line actually appears, and I free it in `release_input` next to the buffer. I allocate it with `input_slack` as well, in case later code relies on that slack past the record's end. Probably the slack matters to the tab and carriage-return layer. I still need to check that.

Edge cases. A long last line without a line feed must still be a record. The loop keeps bytes, clears the window, and breaks when `at_end` is set. If the window was cleared before `at_end` was seen, the next `fill_buffer` should set it when the read returns nothing. An empty scan then breaks. I should confirm that `fill_buffer` behaves that way with `begin` and `end` both at zero. `last_record_start` has to be taken before `buffer_offset` starts moving, so I capture the start first. `buffer_offset` must grow by `end` each time the window is dropped, so that offsets after the long line stay true. The line count rises once per record, as in `take_record`. The returned view now points into `long_record`, not the buffer. It still lasts only until the next call, which matches the documented contract.

Other places need a look. Anything that uses `last_record_start` to re-read or seek back will find that the long line's bytes are gone from memory. That is probably fine if it re-reads from the file, but I should verify it. The struct comment on `buffer`, which currently says it grows only for long records, has to say that the buffer never grows. The doc of `next_raw_record` has to mention the cut.

Tests should cover several cases. A line just longer than the buffer, followed by short lines: the cut record is returned, and the next records and their line numbers are correct. A line longer than `max_record_bytes`: the record is exactly that many bytes. A long final line with no line feed: it is returned, then end of source. And `last_record_start` for the record after a long line should equal its real file offset.